The daily chart of a year profile always lays out the days of 2013, whatever period the profile has. When a profile starts in another year, the chart shows the wrong calendar. In a leap year it also drops 29 February, so the bars and month boundaries do not match the days the run actually uses. The chart should show the days of the year the profile is really used in, and fall back to the usual common year when no period decides it. It should also update as soon as the period's dates or tick change.

Today `ShowYear` fixes the first day with `EncodeDate(2013, 1, 1)`. It draws exactly 365 bars from `Load.GetLoad(first + i)` and builds the month axis from `DaysInAMonth(2013, m)`. `RefreshLoadChart` takes only the load, so the chart has no way to learn which year it should show. `ShowConstant` and the default range in `ShowSeries` also hard-code 2013. The same literal sits inside `YearPosition`, the helper behind `ConstantLoadSpans`. The problem comes from that one literal, copied into several places, standing for "the year the chart shows".

I give `RefreshLoadChart` and `ShowYear` an `int Year` parameter. The header gives it a default of the common year, so existing callers keep working. The card can then pass in the year the run first uses the profile; the header comment refers to it as `LoadShownYear`. `ShowYear` encodes 1 January of that year. It draws `IsLeapYear(Year) ? 366 : 365` bars and sums `DaysInAMonth(Year, m)` for the axis ends, so the bar count and the twelve month spans always agree. A leap year gets a 29 February bar, and March onward shifts by one, as it should.

The constant-load view keeps a fixed common year of 365 days. Its spans come from `ConstantLoadSpans`, which maps dates onto a day index of that common year, and `YearPosition` clamps the day to the month's length there. That design deliberately ignores leap days and the actual year, so I leave it alone. I only replace the bare 2013 there, and in `ShowSeries`'s empty-series default range, with a shared `CommonLoadYear` constant. I could have threaded `Year` through those views as well. But a constant load is the same every year, and a file series takes its range from its own points, so the year matters only for year profiles.

`ConstantLoadSpans` and `YearPosition` are about load periods, not about widgets. I move them out of the chart into the model-side year header that the chart header now includes, probably next to `CommonLoadYear` and the shown-year logic. That way the card and the tests can use them without pulling in the chart. I still need to check that the moved versions use `CommonLoadYear` rather than 2013, and that nothing else relied on the declaration in the chart header.

On the card, `PeriodChanged` currently redraws only for constant loads. A year profile's chart now depends on the period too, so it has to redraw on every period change. The card must also compute the run's first year with the profile and pass it to `RefreshLoadChart`, which I need to confirm in the card's chart refresh. Non-leap years after 2013 give the same bar count as before, but each bar now looks up that year's date. So `GetLoad` must be checked to make sure it resolves a year profile's day by month and day and not by absolute date.

Tests should pin down several things. A year profile with a start date in a leap year shows 366 heat values, and the value for 29 February is the one `GetLoad` gives for that date. A profile without a period still shows 365 days. The month axis boundaries match the bar count. Changing the start date or toggling its tick refreshes the chart at once. The constant-load spans behave exactly as before under the common year.